UnitSequence still works through the download-only command set from bootcommands.h. That set is moving into a shared unit command set under unit/. UnitSequence, like TransferPump, should take the shared commands so that every run part talks to units through one object and builds against the moved header.

Right now UnitSequence includes bootcommands.h and holds a DownloadCommands reference, which it takes in its constructor. It uses that reference for commands.link() and the command calls. The download commands are becoming UnitCommands in unit/unitcommands.h. It is made on a LinkEngine, cannot be copied, and now keeps the stored and calculated check-sum values itself. So the old type and include have to go from this header. TransferPump gets the same treatment, and its check-sum reads move from m_link to m_commands.

I considered a typedef keeping the DownloadCommands name, but a plain rename keeps one name across the run parts, so I change the include, the constructor parameter and the m_commands member. In the source file the baud constant becomes kExchangeBaud. The caller that builds UnitSequence probably needs a look so it passes a UnitCommands. A test should build a UnitSequence on a UnitCommands, run a sequence through it, and check that the port is set to the exchange baud.